The uniqueness check in the text-number test is wordier than it needs to be. It copies each named-number list, sorts the copy and scans it for neighbouring duplicates. I want the same check to say plainly that no number has two names, with the same failure message. This fits the wider tidy-up of test assertions into short, direct forms.

For both the language list and the help list, the loop copies the vector, calls std::sort on the copy, and expects std::adjacent_find to return end. If it doesn't, it reports "a number has two names". That is three statements of machinery to say "these values are distinct". Building a std::set<int> from the vector and comparing its size with the vector's size says it in one expression. The test already includes std::set, since it builds the set of used language texts just below, so nothing new is needed. Probably no header change is needed, but I should confirm <set> is included rather than pulled in through another header.

The check behaves the same: any repeated value makes the set smaller than the vector, and empty lists pass under both forms. The set version does not say which number repeats. Neither did the adjacent_find version, since it only compared the result to end, so nothing is lost. The message stays the same. The ranges check that follows is left as it is.